Sending a course to a Garmin device only copies the GPX file as it is. We want an option to send a real FIT course instead, one with points ahead, and an optional routing profile. Writing FIT bytes is already done twice, by hand: once in the Bryton tour writer and once in the synthetic test ride. Adding a course writer would make a third copy. The FIT framing (little-endian fields, definition messages, header and CRCs) should exist once and be shared. The Bryton output must stay byte-for-byte the same.

Today the Bryton tour writer keeps its own FIT encoding in its anonymous namespace. A small LittleEndian class appends values through qToLittleEndian. A BaseType enum covers enum, string, sint16, uint16, sint32 and uint32. A define helper writes a definition message: the header byte is the local type ORed with 0x40, then reserved 0, architecture 0, the global number, the field count, and three bytes per field. At the end, fitData builds the 14-byte header by hand: protocol 16, profile 2167, the data size, ".FIT", and the CRC of the twelve bytes before it. Then it appends the data and a CRC over everything. The synthetic ride helper for tests has a near copy, FitData. Its field triples are raw numbers, its protocol byte is 0x20 rather than 16, and it appends the CRC bytes itself.

I am about to write a FIT course writer for the send command's FIT path. It needs this same framing: definition messages, data records, header and trailing CRCs. A third private copy would drift from the other two. So I am moving the framing into a shared detail header next to the existing FitCrc. It will hold LittleEndian, the base-type enum, now with uint8Type and sint8Type because the synthetic ride uses them, a defineFitMessage helper with the same layout as define, and a fitFile function. fitFile takes the data bytes plus the protocol and profile versions. Those two must be parameters, because Bryton writes 16 and the synthetic ride writes 0x20. Baking either value in would silently change one of the outputs.

I could lift the whole Bryton writer into a general FIT builder class, but that is more than the callers need. Each caller builds its own records with the << operator, and it only has to share the definition message and the file wrapper. Free functions over LittleEndian keep the call sites almost the same as they are now. In the Bryton file I add a `using namespace detail;` so the field lists can keep naming uint16, sint32 and the other types without a prefix. I need to check that nothing in that file's anonymous namespace clashes with the imported names. The helpers there are capped, micro, roundedUnsigned16, roundedUnsigned32 and summary.

The Bryton record sequence does not change: local types 0 to 6 with globals 248, 254, 251, 253, 250, 252 and 249, and the same field lists. Only the helper name and the final assembly change. The headers QtEndian and initializer_list can go from this file once the shared header provides them. fitFile has to reproduce the old header exactly. The data size is a uint32, the header CRC covers only the first twelve bytes, and the file CRC covers header plus data. The old synthetic code appended the CRC low byte first. That is the same little-endian order the LittleEndian << operator gives, so switching it over should not change its bytes either.

The other half of the work goes beyond this file. The FIT importer learns to read message 32 course points, taking fields 2 and 3 in semicircles and skipping the 0x7FFFFFFF invalid value, and returns them as waypoints. That lets a written course be read back. The send command gains the flag and profile parsing, and for Garmin it picks the .fit or .gpx extension to match.

For tests, the most important pin is that Bryton fitData output is byte-identical for a fixed tour, header CRC and file CRC included. The synthetic ride should still parse through the FIT importer with the same samples and session, which shows that the 0x20 protocol path survives. A round trip for the new course writer through the importer should recover the track and the course-point waypoints.